The settings form in `orblinec serve` changes values through the INI profile store, but nothing reaches disk. The store reads the profile file and keeps edits only in memory.

The settings need to be saved back to the same INI file. The Qt window also reads that file through QSettings, so saving must meet three conditions:
- Only the keys the form changed are altered. Every other section, line and line ending stays as it was.
- Tricky values such as quoted Windows paths, leading `@`, commas, control characters and Japanese read back identically.
- A file the store could not parse is never overwritten.

Right now `IniProfileStore` opens the file in its constructor and unescapes each value with `UnescapeQSettingsValue` into `values_`. `WriteInt` and `WriteText` only overwrite entries in that map. The store does not keep the path, so there is nothing to save with. The fix needs three pieces: remember `path_`, record each write separately in a `written_` map keyed by section and key, and add a save that reports errors through a string.

I could regenerate the whole file from `values_`, since it already holds everything. That would throw away the file's own layout: key spacing, blank lines, CRLF endings, and list values the Qt side wrote in its own form. So I will patch the file line by line instead:
- Replace a key's line only when it was written.
- Append new keys at the end of their section.
- Append new sections at the end of the file, after a blank line.

The written text has to be escaped the way QSettings does it:
- Quote when the value contains `;`, `,` or `=`, or has a leading or trailing space.
- Escape control characters, using `\x` for those without a named escape.
- When a hex digit follows a `\x` escape, escape that digit too, or it would be read as part of the escape.
- Double a leading `@`.

The reader must undo the doubled `@`, which it does not do today. I will write through the replacing file writer so a failure cannot leave half a file. A file the store could not read, such as one with a duplicated key, should make the save fail rather than clobber it. I still need to check how the constructor marks such a file.

The test should loop over awkward texts, including an empty one, and for each:
- Write them alongside two integers.
- Confirm the text and both integers read back.
- Compare the final file byte for byte, so untouched lines and CRLF are provably preserved.

It should also cover the duplicated-key file refusing to save.